The registry emulation offers no way to rename a key. Programs that call the Windows rename-key API on a subkey fail today. The only fallback is to create a new key, copy everything into it and delete the old one, which is slow and can leave both keys, or neither, if the process dies partway. Renaming should be supported. It should be atomic, reject new names that are empty, too long or contain a backslash, and refuse to rename root keys or to take a name a sibling already uses.

The file handles open, create, close, delete, enumerate, describe and flush, but not rename. The existing calls follow a pattern I can reuse. Guarded takes a StoreUse and a lambda, a Transaction wraps the work, KeyHandles resolves the handle, RequireAccess checks rights, Walk follows the split subkey path, and TouchKey marks keys as changed. RegDeleteKeyA already looks up a key's parent and touches it, so rename fits the same mold. The exported name is RegRenameKey and takes the old subkey path plus a single new name.

I validate the new name before touching the store. Null, empty, containing '\\', or longer than 255 characters gives ERROR_INVALID_PARAMETER, because the new name is one name, not a path. Inside one write transaction I resolve the handle, require KEY_WRITE, and walk to the target; if it is missing I return ERROR_FILE_NOT_FOUND. A parent of 0 means a root key, which cannot be renamed. If FindChild finds the new name already under the parent I return ERROR_ACCESS_DENIED. That check probably matches names folded by case, so renaming a key to itself, or to a case variant of its own name, is refused. I think that matches Windows, but it deserves a check. The rename itself is one UPDATE that sets both name and fold, so case-insensitive lookups stay correct. Doing it in place, instead of copy-and-delete, keeps the key's id, values and subkeys, and the transaction makes it all-or-nothing.

I touch both the key and its parent, since the parent's subkey order changes and index-based enumeration has to restart. The header probably needs a declaration, and the header comment should list rename. Tests should cover a rename that then opens under the new name only, a collision with a sibling, a case-only rename, a root handle with an empty path, the invalid names, a missing subkey, and a read-only handle.